After slicing, or after a model is shifted in Z, the model still claims its shared mesh sits at an exact matrix placement, but the vertex positions no longer match that matrix. The next support run can then trust a stale placement. It should re-place the mesh whenever the record is not exact.

Today SliceModelPainterX writes each vertex as m_matrix applied to m_vVertexCopy and stores m_matrix in m_pModel->m_meshMatrix, so the support run can tell where the shared mesh lies. The slicer, though, rounds the heights it places to the 1/1000 mm grid, so the stored matrix does not describe those positions exactly. The same holds for MoveZ: it adds dz to each vertex in float and folds a translation into m_meshMatrix, and the two results need not agree bit for bit. A support run that trusts the record would skip placing the mesh and work on positions that differ from what it expects.

No matrix can express per-vertex rounding. Resetting to identity would also be a false claim. Instead I fill m_meshMatrix with quiet NaN. A NaN coefficient compares equal to nothing, so any match against a wanted placement fails and the support run places the mesh anew. This needs <limits> in both files. Anything else that reads m_meshMatrix arithmetically, such as inverting it, still needs a look. The slice test should then require, for every model, that the record is either non-finite or exactly reproduces the mesh.